When one radio in a multi-radio batch cannot get its worker thread, because the system has hit a limit on processes or memory, that radio should fail plainly with "could not start" and its reason. The other radios should still be worked on. Today one refused thread should not sink or confuse the whole batch.

The header's description of interruption is also out of date. It should say that the waits in flight end at once, not that exchanges are let run to their end.

BatchRun::run creates one QThread per target with QThread::create and keeps it in a vector of unique_ptr. Each thread runs runOne and posts its report back to the caller's thread. Nothing in the loop expects the start to be refused. If a thread never runs, that radio probably never reports, and the caller's wait may not settle cleanly.

I want each thread held locally first. Its start gets checked, probably through the ThreadStart helper, and a refusal is turned into a report at once. That work goes in a private notStarted(index) so the failure path stays separate from runOne. It prints "could not start: " plus ThreadStart::refusal(), with the port as a prefix only when there are several targets, the same rule the other messages follow. It returns a RadioReport with the port set and Result::Failed. I prefer this to aborting the batch, because the other radios are independent.

The class comment needs that sentence too, and its interrupt wording should match the new help text. A test should fake a refused start for one of two ports and check that this one port is Failed with that message while the other finishes.